When a page contains frames, the browser reports the load as complete only once, for the top page. Hosts and the window's status bar never learn when each frame's own document has finished loading. Each frame's document should raise Ready with that frame's address, and the page should raise Ready last with its own address. Every Ready should leave "就绪" in the status text, and the address box should keep showing the page's address. A load that fails should show "正在转向 “…”", then only progress messages, then "就绪" exactly once. The address the user typed should stay in the address box.

Today the window test for framed pages waits until the page is ready with its title and the server has served the second frame, lets the loop run briefly, and checks that the address box still holds the page's address. It says nothing about document-complete, because the engine raises that only for the page. The engine-level test likewise checks that each frame raises its own Navigate and that the page's complete comes last. Frame documents get no Ready of their own. Filling that gap probably means the web process must observe each frame's load and report it. The extension's entry point appears to be getting split into separate parts for that, with the memory reducer becoming one of them. I still need to check how that report reaches the pane.

At the window level I want to pin down what the user sees. I connect a recorder to `signal_document_complete` after the window has connected its own handler, so each entry captures the status text and `pane().url()` as the window left them. With frames `/f1` and `/f2` there must be exactly three Readys. The last must be "就绪" plus the page's URL. Sibling frames may finish in either order, so I sort all but the last entry before comparing them with the two frame addresses. The address box must still show the page's address, so that a frame's Ready never overwrites it.

A failed load is a separate edge case. A frame-aware Ready could easily fire twice there, once for the failure and once for the error page titled "无法打开网页". It could also let a second "正在转向" message slip in. To get a port that refuses connections, I start a `test::TestServer` in a scope and let it close. I record the status text at before-navigate, at every progress change and at document-complete. After the title appears I run the loop another 300 ms to catch late events. The first message must be "正在转向 “address”" and the last must be "就绪". Everything in between must start with "已经载入 ". That also rules out a second Ready or navigate message appearing partway through. The address box must keep the typed address and not be replaced by the error page's URL.

These tests need `<algorithm>` for `std::sort` and `std::all_of`. The old test name no longer describes what it checks, so it gets a name stating that the page is ready for each frame and still ends with the page's address.